The header defines two unsigned binary gcd routines, one for 64-bit and one for 32-bit values, and they are line-for-line copies that differ only in the integer type and in which compiler builtin counts trailing zeros. Any fix or tuning has to be made twice and the two can drift apart. Both also depend on GCC/Clang-specific builtins. The duplication should go, with the same results for both widths and the existing call sites left unchanged. The comment should also say why a 32-bit form exists at all.

Today gcd takes uint64_t and gcd32 takes uint32_t, and both run the same algorithm. If either argument is zero they return the other. Otherwise they strip trailing zeros from each, remember the smaller count as the shift, and then keep replacing the larger odd value by the difference of the two, with that difference's trailing zeros stripped. At the end they shift the result back. The only differences are __builtin_ctzll against __builtin_ctz and the type of the temporaries. That is pure copy-and-paste.

I plan to write one template, binary_gcd, over the unsigned type U and use std::countr_zero from <bit>. countr_zero is defined for unsigned types and picks the right width by itself, so the template removes the builtin/width pairing as well as the duplication. gcd and gcd32 stay as thin wrappers with their current signatures, so callers do not change. Explicit parameter types also keep a mixed-width call from failing template deduction. Putting all the callers on one overloaded name would work too, but it would touch every call site, and someone keeps gcd32 on purpose because 32-bit shifts and the division that follows are cheaper. The comment will record that reason. This needs C++20, so the build's language standard probably needs checking.

countr_zero is called only on nonzero values: a and b after the zero checks, and diff only inside the loop, where a != b. So the undefined case of the builtins never arises, and countr_zero would simply return the bit width anyway. A test should compare both widths against std::gcd, covering zero arguments, equal values, powers of two, and values near the top of each type's range.